The dialog header and the code around it mix naming styles. Parameters and locals are written in PascalCase, such as Options, Hook, Dialog, Handler and Title. That makes them look like types, methods or the F-prefixed members, and the header's parameter names drift from the ones the definitions use. I want the parameter names in the header's declarations to follow the lower-camel-case style that the definitions and tests are moving to. A reader or a naming checker should see the same name in a declaration and its definition. This is a readability change only, and no behaviour should change.

Today the header declares TOpenDialog::HasOption and SetOptions with Option and Options, and TExecuteHook with Dialog. SetExecuteHook takes Hook. TFindDialog declares HasOption, SetOptions, SetOnFind, its constructor, Build and BuildOptions with Option, Options, Handler, Title and Left. TReplaceDialog::SetOnReplace takes Handler. In the definitions these capitalised names sit next to things that really are capitalised. There is the ExecuteHook() accessor next to a static Hook, a local QFileDialog named Dialog, and the FOptions member. So a reader cannot tell at a glance what is a variable and what is a type or a call.

I'm moving locals and these parameters to lower camel case across the dialog sources, the tests and the HTML helpers. The header has to follow, or its declarations would name parameters differently from their definitions. The compiler accepts that, but it misleads readers and consistency checks flag it. I'm only touching names whose definitions are being renamed in the same sweep. Value in SetDefaultExt, SetFileName, SetFindText and SetReplaceText, AOwner in the TFindDialog constructor, and Request in ButtonClicked stay as they are here. Those probably still need a look to decide whether they belong in the same pass. Renaming them now without their definitions would create the very mismatch I'm trying to remove.

Shadowing is the edge case to watch. A lowercase options or option parameter doesn't collide with the FOptions member. The hook parameter in SetExecuteHook doesn't collide with the ExecuteHook() function, and it must not, because the body calls ExecuteHook() and moves hook into it. In the inline SetOnFind and SetOnReplace the moved name has to change together with the parameter, or the body would refer to a name that no longer exists. In the tests, the lambdas capture by reference, so renaming Dialog to dialog and Requests to requests has to happen in the captures' uses as well as in the declarations.

No new behaviour exists to test. The existing dialog tests should build and pass unchanged in meaning: find and replace option bits, the saved box states, and GBK text round-tripping through SetFindText. A clean build is the real check that every declaration, definition and inline body agrees after the rename.